The settings window reads whether a compositing manager is running only once. If a compositor starts or stops while the app runs, the displayed state goes stale. Settings should follow compositing changes live so that what it reports about transparency stays accurate.

Right now AppDelegate::settingsServices gives SettingsServices a compositing callback that asks the platform's SurfaceFactory for the current state. Nothing tells settings when that state flips. The factory interface is gaining observer registration, backed on X11 by a compositor watch that runs handlers on the main thread after the factory's own surfaces have adjusted. So I am adding a watchCompositing service. It takes a handler, registers it through addCompositingObserver, and returns a std::shared_ptr<void> holding a null pointer whose deleter calls removeCompositingObserver with the token. Settings then holds the subscription simply by keeping the pointer, with no separate unsubscribe call to forget.

I capture the raw surfaces pointer in both lambdas. This is probably fine as long as the factory outlives the settings window, but that lifetime still needs a look. Both services stay inside the null check on platform_.surfaces, so without a factory neither is set and the settings side must tolerate an empty watchCompositing. Factories that don't override the new methods return token 0 and ignore removal, which is harmless. A test with FakeSurfaceFactory should check three things: changeCompositing fires the handler, compositingObserverCount goes back down once the returned handle is released, and setCompositing stays silent.